The batch tool stops cleanly on Ctrl-C, writing its report and ending the run at the next line. A stop sent by timeout, a service manager or a closed terminal kills it outright with no report. Piping its progress into a reader that quits early also kills it mid-run. Both should behave sensibly.

Today main installs onInterrupt for SIGINT alone, with SA_RESETHAND so that a second Ctrl-C ends the program at once. SIGTERM and SIGHUP keep their default action, which kills the process before it writes its report. Progress goes to stderr. When that is piped into something like head that exits early, the next write raises SIGPIPE, and its default action also kills the run. I will install the same sigaction for SIGINT, SIGTERM and SIGHUP in a loop, keeping SA_RESETHAND, so each stop behaves like Ctrl-C. I will set SIGPIPE to SIG_IGN so that writes to a gone reader just fail and the run goes on. Probably ConsoleMonitor already tolerates failed writes, but that needs a check.

The test should run the tool with progress lines enabled, piped into a reader that stops after 10 bytes. It should check that the exit status is 0 and that every drawing, including the small one after the large one, is still written. A second case sends SIGTERM during the large first drawing. It should expect exit 1, a report ending "Process aborted", and no output for the second drawing.